The `add` command fails outright when the project config is missing or broken. It should warn and carry on with defaults. It also installs component dependencies without asking which package manager the project uses. It should use the project's own package manager, so the right tool and lockfile are used.

Right now `handle` calls `QuarnConfig::load()` directly. When the config is absent or malformed, that probably throws or aborts, and `add` fails before it fetches anything. Then, once files are written, it passes the collected packages to `install_dependencies` with no hint about the package manager. That probably means a hardcoded default, which is wrong for projects on another manager. I want a shared helper that tries to load the config, prints a warning on failure, and falls back to defaults. I'll put it in a common commands header so other commands can reuse it instead of each rolling its own try/catch.

For the package manager, I'll detect it from the current directory, probably from lockfiles, and pass the result into `install_dependencies`. That means changing its signature, so every other caller needs updating. Tests should pin down two things: a missing or invalid config gives a warning and not a failure, with `components_dir` falling back to its default. And a directory holding a given lockfile picks the matching manager.